A HEAD request that is turned away is sometimes answered with a body, for example when the Host header does not match the server's address. On a kept-alive connection the client reads those stray bytes as the start of the next answer, so the following request gets a garbled reply. Every HEAD answer, on every path, must go out without a body.

Today `route` works out `head` only after the Host gate, and sets `response.headOnly` just before its two later returns, after a matching route and after the 404/405 fallback. The gate's 403 returns early, so a HEAD with the wrong Host gets its plain-text body written. Any early return added later would fail the same way. So I compute `head` and set `headOnly` right when the response is created, so every exit path inherits it. I also force `headOnly` in `Connection::run` for any HEAD request, because `handleWatched` may answer some requests without ever reaching `route`. Having both is redundant, but it is cheap and closes that gap too.

The headers should stay as they are, so Content-Length still describes the body a GET would get. Only the bytes are left out. The test pipelines a HEAD and then a GET /api/ping on one socket. It covers a wrong Host (403), the right Host with no token (403), an unknown path (404) and an unsupported method (405). It checks each status, checks that Content-Length is not "0", and checks that the GET that follows parses cleanly as a 200 with its JSON body.